After a crash of the previous build while it was settling, its working folder can hold a kept file of the user's that the journal no longer names. At the next start that file should come back into the user's folder and be listed in the one startup message. Because no record says what the file was called, the message must name it by the name it actually came out to, under its folder line. The user's content must be intact and the old working folder must be gone afterwards. Otherwise users cannot find a recovered file.

The restorer brings a kept file out through bringOut, which takes a name from its journal record. It also records, for the startup message, the name the file was meant to have beside the path it actually reached. For a stranded kept file that no whole record names, such as "3.kept" under a journal that holds only the header "kovwork-journal 1 locked", there is no meant name to pass. The other changes give it a way out through bringOutUnnamed. That path moves the file under its own name, "3.kept", into the user's folder and stores an empty meant name beside the path it reached. The shared moveToFreeName helper also replaces the two inline Steps::moveToFreeName calls.

In this file my job is the launcher's side. Launcher::returnKeptFiles gathers what was returned and shows one message. An entry with an empty meant name has to read sensibly there. It should be named by the path it came out to, in the same "“name”已恢复。" form, under the usual "文件夹：" line with isolate marks around both. I will still check how the message builder handles an empty meant name. It probably needs to fall back to the returned path's file name rather than print an empty quote.

The test builds the situation the way the start meets it. It makes a temporary folder with an earlier-layout working folder, ".kovwork-0000abcd", created with mode 0700, holding "3.kept" and a journal readable and writable by the owner only. Beside it is a noted working folder of this build, ".kovwork-0000abce", with its times set 120 seconds back and added through PublicationFolders::add. That is probably what leads the start to look in this folder at all. A DialogAnswerer presses Ok so the run does not block.

The test should pin down the exact single message text, with a count of 1, the native-separator folder path, and "3.kept" as the shown name. It should also check that the file now in the user's folder holds "the user's" unchanged, and that the earlier working folder no longer exists. The test also needs registering among the private slots, beside keptFilesReturnAtStartInOneMessage.